A receive box fed by a busy line repaints its viewport on every append, so a source that delivers a hundred reads a second costs a hundred repaints. The box should keep showing new data promptly, but paint far less often and stay responsive under heavy traffic.

Right now ReceiveBox::append calls viewport()->update() every time text arrives, after trim() and sync_scroll(at_end). sync_scroll moves the scroll bar with syncing_ set, which re-enters scrollContentsBy. That in turn calls viewport()->update() again even though it skips move_top_to. So every read asks for a paint, and a fast line pays for all of them. Qt does merge update() calls within one event loop pass, but reads arriving in separate passes each get their own paint. I want a floor on the time between paints. A single-shot QTimer with a 40 ms interval, tied to viewport()->update(), handles that. A request_paint() that starts it only when it isn't already running means the first append schedules a paint and later ones within the window join it. No data is dropped, only the painting is delayed.

The syncing_ branch in scrollContentsBy should go through the same throttle, because that scroll is the box's own doing. User scrolls, which call move_top_to, still repaint at once, so dragging the bar feels the same. The timer is set up in the constructor before relayout(). textChanged still fires on every append and the accessibility events are still sent when accessibility is active, so only painting is held back. A test should check that a burst of appends produces one paint after the interval and not one per append, and that the final paint shows the latest text and scroll position. It should also check that a user scroll repaints without waiting.